Two runs against the same school on the same web database can overlap today, for example two program instances or the console and the window at once. Transfers should refuse to run concurrently for one school and one web database, while other schools and other databases stay independent.

The state folder header today offers only stateDirectory() and journalPath(). It holds the journal and the run locks, but nothing that can be keyed by school and web database. The transfer paths in the console and the form are about to take a WebRunLock on ZConnection1 with the school's ICO. Whatever backs that lock, and probably the import's records too, needs a per-school, per-database file name. I am adding schoolStateStem(ico, web), which returns "<stateDirectory()>/<ico>-<hash>". The hash is a TextHash of the lower-cased host, the port and the database. A hash keeps odd characters in host or database names out of the file name and keeps the name short.

Only the host is lower-cased, because DNS names are case-insensitive. Another alias or IP address of the same server still gives another stem, and I document that rather than resolving names. The function throws AppError::fileCreate when the folder cannot be made, unlike journalPath(). A WebSettings forward declaration avoids a heavy include. Tests should pin down that host case does not change the stem, that the port and the database each do, and that the ICO leads the name.